If a FIFO that nobody writes to is chosen as the update file, the loader hangs on it indefinitely, and neither Abort nor closing the window ends the transfer. Such a file should be refused at once with the usual "cannot open file" error, and the window should return to idle.

Today the loader probably opens the chosen update file with an ordinary blocking open. For a FIFO with no writer, that open blocks until a writer appears. The abort and close paths can only act once the worker reaches a point where it checks for cancellation, so the transfer is stuck for good. The fix belongs in the file-opening code, which still needs a look. I would rather reject anything that is not a regular file, using a non-blocking open followed by an fstat check, than add a timeout or a way to interrupt the blocked open. A FIFO can never be a valid firmware image, so refusing it up front is simpler and reuses the existing "Ошибка открытия файла." status.

The test starts the simulated device and points the port at it. It then creates a FIFO in the temp dir with mkfifo (which needs sys/stat.h), puts its path in the file field and clicks run. It should pin three things: the button text returns to kStart within kStopMs rather than the long transfer deadline, the window passes verifyIdle, and the status shows exactly the open-failure message.